The web engine control reports a new document's title to the program before its navigateComplete, because the page's title can change before the load commits. Listeners then attach the new title to the previous page. The title should reach them only after the commit.

Right now the titleChanged handler forwards every title straight to the listener. The commit is reported in two places. onDocumentCreated reports it when the bridge greets, and maybeComplete reports it otherwise. Each does the same QPointer dance around navigateComplete and returns if the control is destroyed. A title that arrives while m_load is active but not yet committed therefore goes out first. I'll hold it back: the handler sets a titlePending flag in the load state and returns. Both commit sites call one helper, reportCommit. The helper sends navigateComplete, checks that the control is still alive, then clears the flag and sends m_page->title() if the flag was set. It returns false if the control is gone.

The helper matters because a listener may destroy the control inside navigateComplete. Touching m_page after that would be wrong. Reading the page's current title, rather than storing the string that arrived, also covers several title changes before the commit. Titles outside an active uncommitted load still go through at once. The contract test should assert that every title event comes after the commit, not just the first one found after it.